When a user flips the Bluetooth power switch in the same frame that a device-change notice arrives, the toggle is silently dropped: the adapter keeps its old power state. The user's power request should be honoured even when a device change is reported at the same time.

Right now `sync` calls `take_request` first, then `run_handlers`. `run_handlers` starts by checking `notices_->take()` and calling `reload_devices`, and only after that calls `apply_power`. So when a notice and a user request land in the same frame, the request is taken, then `reload_devices` refreshes the document from the device. That reload probably writes the adapter's present power back into the document, over the power the request just asked for. `apply_power` then sees nothing to change, and the toggle is lost.

The fix is ordering. The notice should be consumed and the devices reloaded before `take_request`, so the request is applied on top of fresh device state. I considered having `reload_devices` skip fields with pending requests, but that spreads request knowledge into the reload path. Moving the reload ahead of the request is simpler. `run_handlers` then no longer touches notices. A test should raise a notice and a power request in one frame and check that the requested power reaches the adapter.